A search's time limit currently belongs to one scratch on one thread: it starts with a fixed base, grows by a little for every row looked at, and counts the whole process's processor time. That means a search split across threads, or one whose rows are marked later, gets separate limits that add up, and the limit grows with catalogue size. There is also no way to abandon a search nobody waits for any more. I want one fixed processor-time allowance per search, shared across all threads and calls, and a way to cancel a running search promptly.

Today MatchScratch carries the budget itself. start_budget sets an allowance, extend_budget adds to it (a search calls it for each row, and DEFAULT_SEARCH_BUDGET pairs 150 ms of base with 5 us per row), and end_budget lifts it. The meter reads std::clock, which is the whole process's processor time on POSIX and wall time on Windows. Every few attempts the clock is read and the engine fails with PATTERN_TOO_COMPLEX_MESSAGE and SEARCH_TIME_LIMIT_REASON once the budget is spent. All of this assumes one search, one thread, one scratch.

That assumption is what I am breaking. I want CompiledQuery's const methods callable from several threads at once, each with pooled working memory, and I want filter and spans to draw on one budget. A per-scratch budget cannot do that, because each thread would get its own and the total would grow with the thread count. Process-wide std::clock also goes wrong once threads run in parallel, since each thread would see the others' time as its own. Searches also run off the window's thread now, and a newer one replaces the old, so I need a stop as well as a time limit.

I will split the state in two. SearchAllowance is a small thread-safe object holding the allowed nanoseconds and an atomic spent counter. spend(used) adds and returns what is left, which may be zero or less, and left() reports it. It is not copyable because threads share it by pointer. MatchScratch then holds only the meter of one piece of work. begin_work takes an allowance pointer (null means no time bound) and a std::stop_token, end_work charges the remaining processor time to the allowance, and check throws as a run of the engine would. check exists for loops that call the engine seldom or never, such as literal scans, so they cannot escape the limit or the stop either. The per-row extension goes away, and the budget becomes a single one-second allowance, which the benchmark should justify.

The clock becomes the thread's own processor time, CLOCK_THREAD_CPUTIME_ID on POSIX and still wall time on Windows. Reading it costs a system call, so the meter reads the cheap steady clock until the earliest moment this thread could have used up what is left. Only then does it read processor time, charge it, and move that moment on. I will cap the gap between readings at 10 ms of wall time, so two threads sharing one allowance each overrun by at most that much. The stop token is checked on every attempt, since that costs one atomic load. A stop throws SearchCancelled and running out of time throws Error with the too-complex message, which keeps the two outcomes distinguishable to callers.

Edge cases to cover. A zero allowance must fail on the first check. end_work must lift both the stop and the limit, so a scratch returned to a pool is clean. A stop requested before begin_work must still be seen at the first attempt. After end_work, the allowance should record the time spent, and left() may go negative.

Elsewhere, search.h changes SearchBudget to a single allowed field and rewrites the CompiledQuery contract. The callers of start_budget and extend_budget in the search code must move to begin_work and end_work around each piece of work, probably via RAII so exceptions still charge the time. The test runs both engines with a cancelled token and expects SearchCancelled from matches and check, and a normal match after end_work. It then uses a spent allowance and expects the exact time-limit message from check, no throw after end_work, and left() at or below zero.